A dune run with both horizontal_extent and vertical_extent set to 0 is not reported as an error today. The cell height scale then comes out as 0 / 0, and that value can end up in the height, sand and trail grids. Such a run should fail before it starts, with a clear error that says the two extents must not both be 0, and it should leave the incoming grids untouched. A zero in only one of the extents is still a real setting. So is an angle that makes the talus 0 or infinite. Those runs must finish with finite grids and keep the total amount of sand.

The cell height scale is built from the two extents. When both are 0 it is 0 / 0, which is NaN. From there it probably spreads through the talus comparison and the sand moves into every grid. The fixture already refuses unusable arguments before the run, with a failed status and a message in host_a::error. Both extents being 0 belongs with those refusals. The message I want is "Error: horizontal_extent and vertical_extent must not both be 0". After a refusal, the height and sand must still be bit-identical to what came in.

I want to refuse only the exact pair of zeros, not every zero extent. A single 0 gives a scale of 0 or of infinity, not NaN. The run is still meaningful: the slope is either everywhere flat or everywhere steep. The same goes for an angle of 0 or a negative angle, which sends the talus to 0 or to infinity. Rejecting all of those would turn away settings that work. So the refusal stays narrow, and any code that compares against the scale or the talus has to cope with 0 and infinity without producing NaN. That code still needs a look where the change is made. One example is an infinite talus multiplied by 0 somewhere. An extent of 1e-38 is small enough that the scale may overflow or lose precision, so it belongs among the cases too.

The test first sets both extents to 0 and checks for the failed status, the exact message and the unchanged grids. Then, under a SCOPED_TRACE, it loops over these mixes of extent and angle: 0/5 at 30, 100/0 at 30, 100/0 at 0, -100/0 at -30, 100/1e-38 at 0, and 0/5 at -30. Each one must reach RUN_FINISHED with every height, sand and trail value finite, and keep the sand total within 1e-5 of its relative size.

While I am here I also want to pin down an empty or cancelled run. The height comes in as the terrain without the sand and has to go out as the surface with it, so each cell must equal the incoming height plus the incoming sand. The existing checks on trails, sand and progress stay as they are.